Every worker that talks to the arm is handed its own pointer to a port slot, even though the application has only one arm port. The search worker is a clear case. When it finds the arm, it leaves the open port wherever its caller pointed. Other code then has to agree on which slot that was, and every caller has to supply one. The logging, statistics and report code also each keep a private copy of the send-and-read step. I want every part of the program to use the application's one port, so the search and the workers that follow cannot drift apart.

Today `StartSearchWorker` takes a `PortSlot*` and passes it as the thread argument. `SearchWorker` casts it back and threads it through `PortTurn` and `TryEcho`. Every open, load, store and close in the search goes through that pointer. The only sensible target is the application's own `g_App.hPort`. The other workers read the same port, so the indirection brings nothing but a second name for one object. The header comment already says the port is left open "in *pPort", which makes the caller responsible for knowing where that lands.

Alongside this, the logging, statistics and report code are losing their local `Exchange` copies in favour of a shared exchange module. Those copies also took a `PortSlot*`. Once the shared code reads the application's port directly, the search worker has to work on that same port. Otherwise a found port could sit in a slot the shared exchanges never look at. So I drop the parameter everywhere in this file. `TryEcho` loads `g_App.hPort`. `PortTurn` loads it for `ApplyLineSettings`, `ReapplyEssentials` and its null check. `SearchWorker` opens into it, and when a port turn gives up it closes with `exchange(nullptr)`.

I could keep the thread argument and pass `&g_App.hPort` from the caller, which is the smallest edit. It still leaves a parameter that can only ever have one value, and it still lets a stray caller pass something else. I keep the `void*` signature only because the thread API needs it. `CreateThread` gets `nullptr`, and the header says the argument is unused and that a found port stays open in `hPort`. Every caller of `StartSearchWorker` needs updating to the no-argument form. I still need to find them all.

`PortTurn` currently calls `SetReadTimeout(port, 0)` once before its tries. I am removing that call. Before I do, I have to confirm the read timeout is established elsewhere for the search's reads, probably at open time or inside the read path that `TryEcho` uses. If it is not, the echo waits could change. That check matters more than the rest of this edit.

The edge cases stay where they were. The worker still closes whatever port is open before starting, so a port left by an earlier run is released. The open loop still tries up to four more ports while the port is null and no stop is requested. After each rate change, `PortTurn` still re-checks `StopRequested()`, a null port, and `nPortSends` against `kSendsPerPort`. Because the port is now global, another thread that clears `g_App.hPort` is seen through that null check. The workers must not race the search on the port, but they ran after the search before, and this does not change the ordering.

A test should pin down these outcomes:
- When the arm is found, `SearchWorker` returns 1 and leaves `g_App.hPort` non-null and open on the found port.
- When a port turn gives up, the port is closed and `g_App.hPort` is null before the next port is tried.
- When a stop request arrives mid-search, the worker exits.
- The number of echo sends on one port stops at `kSendsPerPort`.
- Starting a second search closes a port left open by the first.

I would also check that the echo reads time out the same way they did while `SetReadTimeout(port, 0)` was still called.